Removing symbols from the symbol list also removes other symbols the user never picked. A button whose up state goes with the selection is removed, and so is an animation whose every frame goes with it. This happens without a word to the user. Undo can restore such a symbol only if a layer in a recorded timeline shows it, so some of them are lost for good. Before those extra symbols go, the user should be told which ones they are, warned that unplaced ones cannot be restored, and be able to back out.

Today mnuRemoveSymbolItem_Click builds the set of gone symbols and scans the list. Buttons whose up state is gone and animations that lose all their frames (losesAllFrames) are collected into `cascade`. That list is then added to `gone` and to `order` and removed along with everything else. Texts fitted to a vanished shape go into `refit`. The existing comment says undo brings the cascaded symbols back with their references. That is too generous: the history only holds timelines, so a cascaded symbol comes back only if some snapshot's layer shows it. The rest disappear with no way back.

I'll ask once, after the cascade is known and before anything in `gone` or `order` is touched, so a "No" leaves the project exactly as it was. There is no question when the cascade is empty, because then only the user's own selection goes. The question names each extra symbol by its type text, value and ID, so the user can recognise what is about to go. I'll cap the list at ten names and add a "and N more" line, so a large cascade can't produce a message box taller than the screen. The dialog is Yes/No with an exclamation icon, and the default is the second button, No, since a slip of the Enter key should not cause an unrecoverable loss. The text ends with a "delete?" question. I'll also correct the comment on the cascade so it no longer overstates what undo restores.

The removal test cases gain an `asked` field for each case, naming the cascaded symbols. The tests should check several things. An empty `asked` means no message at all. Otherwise the first message is Yes/No and ends with the question. It names exactly the asked symbols among the removed ones, matched by their "：value（ID n）" form. Symbols the user did select must not be named. A No answer should leave everything intact.